The interior-angle calculation is copied in several places. Two translation units each carry a private cornerAngle. invalidQuadElementProblem computes the angle inline. The finished-mesh validation code declares and defines its own interiorAngleDegrees for FemNode. These copies can drift apart, and any future fix has to be made in each one.

I want one shared interior-angle routine that works for both mesh nodes and FEM nodes and that every caller uses.

splitFlatCornerQuads has also grown into one long loop body that is hard to follow. It should be broken up so it reads clearly, with its splitting behaviour exactly as it is today.

There are four versions of the same counter-clockwise interior angle. Each takes the vectors from the corner to the previous and to the next node and applies atan2 to the cross and dot products. Three copies convert to degrees and then add 360 when negative. The FemNode version in the validation code adds 2π in radians and then converts. The two are equivalent apart from rounding. A -0.0 from atan2 is not below 0.0, so neither copy wraps it, and both return 0 in that case.

I will move the function into a small model-level header, CornerAngle.h, and include it from each user. That way nobody pulls in the FEM writer's header just to measure an angle. Its declaration comes out of the FEM header, and the definition next to quadSelfIntersects goes too. The FEM header then includes the new one, so existing FemNode callers keep compiling. The triangle-clearance check, the per-node angle sums in the valence code, and the worst-corner search in invalidQuadElementProblem all take MeshNode arguments. The shared routine therefore has to accept both MeshNode and FemNode, probably as a template or a pair of overloads. I still need to confirm which fits CornerAngle.h and that no other file relied on the old FEM-header declaration.

For splitFlatCornerQuads, I could simply swap the angle call and leave the body alone. But the body does three distinct things, so I will pull each into its own function in the anonymous namespace. flatCornerOf returns the corner whose angle is at least kSplitQuadCornerAngle, or -1 when none is. It takes the largest such corner, and on a tie it keeps the later one because the comparison is >=. canSplitAlongDiagonal checks two things: that both triangles p-q-r and p-r-s are clear, and that the node records have room. That means p and r each need space for two more triangles and one more neighbour, and q and s need space for one more triangle. The old comment said each end gains "a triangle", which understated it, so I will correct it. splitAlongDiagonal writes the two triangles, repoints neighbours and boundary sides, and updates the node slots.

The main hazard is references. The loop already copies the element into a local el before anything is appended. I will pass that local copy by reference into splitAlongDiagonal, not a reference into topoElements, because push_back can reallocate the vector. The tp and tr references are into topoNodes, which is not resized, so taking them after the push_back is fine. The element name is passed as e + 1, and topoElements[name - 1] addresses the same slot the old code wrote. The loop bound count is taken before the loop, probably from the original size, so appended triangles are not revisited. The boundary-side remapping rule stays unchanged: sides two and three relative to the flat corner move to the added triangle with index k - 1, and the others keep k.

Tests should fix the angle values: 90 for a square corner, above 180 for a reflex corner, and the same result for MeshNode and FemNode inputs. For the split, a quad with one corner past the threshold should become two triangles with correct neighbours, boundary sides and node slots. A quad exactly at kSplitQuadCornerAngle should still split. A quad whose node records are full should be left alone, as should one where either triangle fails the clearance check.

invalidQuadElementProblem keeps its own largest-corner search. Only the arithmetic changes, so its reported worst corner should stay the same.